When the catalogue generator runs into an existing build folder, files from earlier runs are left behind. These include tables since dropped from the catalogue and temporary files from interrupted runs. Anything that loads tables by scanning the folder then picks them up. After a successful run, the folder should hold only what that run produced.

Today TableWriter::writeQrc builds the qrc XML from m_names, with each name aliased to its path inside m_folder, and writes it with WriteFile. Nothing ever clears m_folder. The qrc itself only lists the current names, so a resource-based load is fine. A folder-based load, though, sees every file in the directory, including stale tables and leftover temporaries, which are probably hidden files. My fix is to prune the folder after the qrc is written successfully. I delete every regular file, hidden ones included, whose name is neither in m_names nor the qrc's own file name.

I prune only after a successful write, so a failed run leaves the previous state untouched. I rely on m_names and not on a fixed naming pattern, because it is the exact record of what this run wrote. Subdirectories are left alone. A remove failure is ignored. That is acceptable for cleanup, though it means a stale file could silently survive. If the qrc is written outside m_folder, the keep check does nothing harmful. The header needs the private declaration. A test should seed a folder with an extra table and a dot-file, run the writer, and check that only the current tables and the qrc remain.